Three of the branch-optimisation source files each keep their own private copy of the test-flag mask and of the helper that returns the flags a line writes. The copies can drift apart. One shared definition is wanted, so every rule counts flags the same way.

Right now three translation units each define, inside an anonymous namespace, a kTestFlags mask of S, V, N and Z and a FlagsOf helper that forwards to TAnalysis::FlagsChangedBy with lt::Unknown. The definitions are identical, but nothing keeps them that way. If one copy changes and the others do not, the rules will quietly disagree about what TST sets. The natural home is the pass's shared header, where the rules are already declared. I'll make both inline there, the mask as inline constexpr, so each includer gets one definition and nothing breaks the one-definition rule.

Doing this means the header can no longer just forward-declare TAnalysis and TLine. It needs the full definitions, plus sreg and lt, so I pull in analysis/Analysis.h, analysis/EffectTable.h and source/Line.h. That makes the header heavier for whoever includes it. I'll accept that because the helpers are tiny. Each .cpp then drops its local copy. I still need to check that none of them has another local name that clashes with the two now visible from the header. The behaviour should not change, so the existing tests are the check. I'm also tidying the T-flag message test into a loop over its four cases. Each case should still produce exactly one message, naming its own error code, and should leave the program unchanged.